When a server answers with an HTTP login challenge (for example Basic auth with a realm), session tasks never consult the session's delegate or the task-level authentication challenge block. The transfer just ends with the 401. Login challenges should reach the task challenge block. It can then supply a user and password, let the refusal stand, or cancel the task with a user-cancelled-authentication error.

Today the task only turns TLS server trust into an authentication challenge, in handleServerTrust. Nothing listens for the network access manager's authenticationRequired signal, so a 401 with WWW-Authenticate goes through untouched. I'll connect to that signal in connectReply and filter on the reply the task owns, because the manager is shared. Then I'll add handleLoginChallenge(QAuthenticator*). It builds a net::AuthenticationChallenge from the reply URL's host and port and the authenticator's realm, and asks the delegate. UseCredential fills the authenticator. PerformDefaultHandling leaves it empty so the server's refusal becomes the response. Cancel detaches the reply and completes with userCancelledAuthentication.

Qt asks again when a login fails, so the task needs a counter, m_loginFailures, that supplies previousFailureCount and lets a block stop retrying. The manager needs a task-level didReceiveChallenge that prefers the block and still handles trust. The test should pin three cases. With no block the result is a 401. With a block the realm reaches it and the right credential gets the body. A cancelling block yields the cancellation error, and the test uses a second server because Qt probably caches the earlier login per host.